Typed reads in the CLI handle 16-bit, 32-bit and fixed values, but not 64-bit types or strings. Users need to read 64-bit values spanning four registers, and strings spanning a chosen number of registers. The watch row and the per-exchange values must reflect these.

Right now TypedRow builds a watch row from station, protocol, function, address, type and order, and ValuesOf splits one exchange into values. That means one per register, one per pair for the 32-bit types, and one for a fixed value with its fraction first. A read that does not end ok yields a single value that is not read. There is no notion of a length, so a string of arbitrary register count cannot be described or split. 64-bit types probably need no new field, since their width is fixed at four registers.

I mean to carry the length into the row, so a watch reproduces the same read. ValuesOf then steps by four registers for 64-bit types and by the given length for strings, each value at its own address. The fixed value and the seven-byte exception stay as they are. Options probably needs a length field, and parsing must validate it. The watch row type and wherever rows are compared or serialized also need a look. Edge cases are a reply whose register count is not a multiple of the step, and a zero length. Tests should pin down the addresses of successive 64-bit and string values, and check that a failed exchange still gives one unread value.